The probe tests cannot run without a display. They build the whole main window to test scanning, the command tab, page loading and the banner, so they need widgets and a GUI application even though most of what they cover is plain probe logic. I want these tests to cover only the probe layer and to run as a GUI-less test. The window-level checks should move to the GUI test suite. While I'm here, the probe tests should also cover:

- an address octet written with three digits but over 255
- a command's exit code
- that ending a process group never ends the caller's own group
- reading MAC addresses from the kernel's neighbour table

Today this test mixes two layers. Some of it checks pure probe functions: `pingVerdict`, `checkScanRange`, command running and process-group cleanup, web fetching and gzip capping. The rest drives a `TestWindow`: `scanResults` and `commandTab` click buttons and read widgets, and `bannerCutOff` invokes the window's `setNetworkGIF` and reads a label. `pagesLoadNothing` tests the rich-text helpers `showPage`, `setInertLabelText` and `plainToolTip` on a `QTextEdit`, a `QLabel` and a tooltip. That is why it needs `QtWidgets`, `QTEST_MAIN`, the `FakePing` and `waitsOnFifo` helpers, and a name-lookup override installed in the constructor and cleared in `cleanupTestCase`. Because of all this, a check of a scan range needs a display.

So I am moving the widget tests out, together with the helpers only they use. That covers `FakePing`, `waitsOnFifo` and the `scan` helper. The name-lookup override also goes, since only the scan results read host names. The new GUI test file takes them over. With them gone, this file can include its probe headers under their `probe/` paths, drop `<QtWidgets>`, `<thread>`, `<atomic>`, `fcntl.h` and `sys/stat.h`, and switch to `QTEST_GUILESS_MAIN`.

I could instead have kept one test binary and guarded the GUI parts. That would still link widgets into a test that has no use for them, and it would blur which layer a failure belongs to. I prefer a clean split.

The ping verdict test still compares against the words in the `_data` table. The verdict function now apparently returns something other than the word itself, so the test turns it into the word through `pingWord` before comparing. That keeps the data rows unchanged.

While the file is being reshaped, I want to pin down a few probe edges that nothing checks yet.

- **Octet over 255.** A three-digit octet above 255 must be rejected as an end-address error, like the full-width digit case. A check that only counts digits would let 300 through.
- **Exit code.** The command run now reports an optional exit code. The bounded-run loop should assert that it is empty when the command hit its bound and 0 when it finished normally.
- **Process group 0.** Calling `killProcessGroup` with 0 is dangerous, because `kill` with a pid of 0 signals the caller's own process group. The test forks a child, puts it in a group of its own, and has it call `killProcessGroup(0)` and then exit 0. The parent waits on it and requires a normal exit. If the call signalled the own group, the child would die by signal instead, and only the child's group is at risk, never the test runner's.
- **Neighbour table.** For `macFromProcNetArp`, I feed a small `/proc/net/arp`-style text. An entry whose flags column reads 0x2 yields its MAC address. An incomplete entry with flags 0x0 and an all-zero address yields an empty string. This also confirms that the flags are parsed as hexadecimal.

Everything else stays as it is: the HTTP test servers, the gzip bomb memory check, the timing bounds and the process-group leak checks. The removed GUI tests need equivalents in the new GUI test file, and the header moves into `probe/` and the app's GUI directory probably need matching build changes. I still need to check the build files for that.